Two private SpeedDomeDriver methods, StartTour and StopTour, use PascalCase. The other private helpers, such as tour_control, control_locked, store_speed_word and free_tour_worker_resources, use snake_case. The mismatch makes the class harder to read and search. The tour methods should be renamed to match, with no change in behaviour. Every caller and every comment that names them should use the new names.

StartTour and StopTour are private members. Their callers are probably only in the driver itself: Release calls StopTour before it sets the exit wait and repeat state, and tour_control calls StopTour for kStopTour and StartTour for a valid block. Because the methods are private, renaming them to start_tour and stop_tour only touches the declarations and definitions in the header and the tour source file, plus these call sites. I prefer the rename over keeping the old names as forwarding wrappers. Wrappers would keep both spellings alive for no reason, since no outside code can call these methods.

Comments also name these methods. One is the note in control_locked about a visit that StopTour gave up on. Others are the header comments on control, tourControlLock and tourWorkerAbandoned. These should change too, so a search for the old names finds nothing. I still need to check the whole project for any other mention, such as tests or friend declarations. Nothing about locking or ordering changes: tour_control still takes and drops objectLock before stopping. No new test is needed. The existing tour start and stop tests should still build and pass.